Several GUI test fixtures that drive the main window against the simulator each carry their own copy of the same setup. Each one starts the simulator with recording, writes the ini pointing at its port, creates and connects the window, stops the status poll and waits for the session to settle. Each also has its own "what did the simulator receive since last time" bookkeeping and teardown. The job-options tests are one of these copies. The copies are already drifting apart in options, extra settings and diagnostics. I want the job-options fixture to share one common setup with the others, so the tests behave the same and fixes land in one place.

Right now JobOptionsForm derives straight from ::testing::Test. In Open it builds the record path in a QTemporaryDir and starts TSimProcess with "--fast" and "--record". It writes MavlekCNC.ini with LAN, driver and disclaimer sections, and can append extraSettings after them. It then creates TMainWindow, toggles the connection and asserts it is connected. It stops StatusPollTimer so no "?" lands in the recording, and waits for AwaitedCount() to reach zero. WriteFile and Load put a file on disk and queue it as a dialog answer. Received slices the record file from FSeen onward. ReceivedWhenComplete waits up to 10 for enough bytes, pauses 100, then slices. TearDown resets the form and the simulator and checks that no dialog was unexpected. PanelForm and ProgramForm carry nearly the same members, so this is plain duplication.

I'm moving this into a shared base, TWindowAgainstSimulator, in its own header, and the fixture will inherit from it. Open becomes OpenWindow({"--fast"}, extraSettings). Load forwards to LoadFile(path). Received maps to RawReceived(). ReceivedWhenComplete maps to RawReceivedWhenComplete(expected.size()). The base has to own FDir, FDialogs, FSim, FForm, the record path, the seen offset and the teardown. I'm keeping the fixture's own method names so the TEST_F bodies stay as they are. Two alternatives come to mind. A free helper would still leave each fixture holding its own members. Putting all of this into a templated mixin would clash with ProgramForm, which needs WithParamInterface next to the base. A plain base class that each fixture inherits from, adding the parameter interface where needed, handles all three.

The base has to absorb every variation. It needs an extra-settings string for this fixture. It needs an optional wait for the window to become active for PanelForm, which calls OpenWindow(options, "", true). It needs a configurable pause for ProgramForm, which passes 50. When no pause is given it should default to 100, as here. Tests here call WriteFile by name, so the base probably has to provide it under that name, and that still needs a check. Since ASSERT_TRUE inside OpenWindow only returns from that helper, callers that keep going after it need a HasFatalFailure check. PanelForm does this. This Open does nothing afterward, so it's fine.

No new tests are needed. The existing job-options tests should pass unchanged. They pin down that the recording holds exactly the lines sent, with no poll bytes. Received should return only what is new since the previous call. The extraSettings should still reach the ini after the standard sections. Teardown should still flag unexpected dialogs.